Switching to another book and creating a new one only work as methods of the main window. They reach straight into its fields, list model and buttons and show real dialogs, so none of this can be exercised without building the whole window. They also handle too little. If the book file was changed by someone else since it was read, the user gets no way to keep their list. Nothing is said when a freshly opened book holds far fewer numbers than its backup copy. Both commands should work on the open book alone, with replaceable dialogs, and cover these cases.

Today `TMainForm::PopUpUseNewClick` and `TMainForm::PopUpCreateClick` do everything inline. The first syncs `DataDir` from `BookFile` and shows a lazily built `OpenDialog` stored on the form. It calls `SaveBook(true)` and overwrites `BookFile`. A local `readBook` then clears `Model`, flips `BookUnreadable` and throws `EFileError` for a missing file. On failure it reopens the book that was left under `Guard`, and `showOpenBook` fixes the caption, buttons and count. The second loops over a `QInputDialog` and checks the name for existence, the `.DAT` ending and usability. It then saves, sets `BookFile = DataDir + name`, empties the model and disables Modify, Delete and Dial by hand. The book's state is spread across form members, so the logic is welded to the widget.

The main window now owns an `OpenBook`, and `BookListModel` reads from it. That gives the commands a single object to work on. I'll make them free functions: `UseOtherBook(parent, book, dialogs)` and `CreateNewBook(parent, book, dialogs)`. Both take a `BookDialogs` interface with `chooseBook` and `askBookName`, which a test can fake. `CreateStandardBookDialogs` supplies the real ones. The open dialog stays cached for reuse, held in a `QPointer`. It is rebuilt when the parent differs, and the name filter is reset on every use as before. I could keep the old form-member style and just add the missing cases, but tests would still need a full window, and the form would keep owning book logic it shouldn't.

Saving now goes through `RunSavingStep`, which runs a step such as `book.switchTo(path)` or `book.create(path)` and shows any message the step returns. If the step throws `EBookChanged`, the file on disk has moved on since reading. I'll ask whether to save the list beside it under `FreeNameBeside(book.file())`. If the user agrees, I call `saveBeside`, show its message, and run the step again. If they decline, it returns false and nothing switches. Other exceptions pass through. `UseOtherBook` catches them and reports them. Restoring the left book after a failed read now probably lives in `switchTo`, which the comment relies on, and I need to check that `OpenBook` really does that.

After a switch I compare `book.opens()` before and after. Only if a book was actually opened do I call `ReportOpenedBook`. It shows the report's warnings, probably including the NUL-byte notice that `readBook` used to raise, plus any note about another copy. If `backupLines` is non-negative it asks whether to take the numbers back from the backup and calls `restoreBackup` under `Guard`. Messages go over the parent only when it is visible, as before.

Everything that touched the form must move. The caption, button and count refresh that `showOpenBook` and `PopUpCreateClick` did has to happen in the window's handlers after these functions return. `DataDir` becomes `book.dataDir()`, and the "existing" check compares against `book.file()`. The `MainForm` global goes away. The header must declare these functions, and the window's popup handlers must forward to them.

Tests should use a fake `BookDialogs`. Cancelling either dialog must change nothing and return false. A chosen file that is missing or unreadable must leave the previous book open with its entries. An existing name, a name without `.dat`, and a name that is not usable must each re-prompt with the proposed text carried over. A decline in the `EBookChanged` case must keep the current book, while an accept must write the beside file and still complete the switch or creation. The backup question must appear only when the report asks for it.